Today the write and read passes show their throughput only as a formatted, locale-dependent caption. Nothing keeps the raw bytes moved and elapsed seconds of each pass. Other code, such as reporting or a test, needs those unrounded figures, and reading them back out of a display string is lossy and fragile.

In writePass the timer reading is taken after ch.flush(), so the span covers the bytes reaching the drive. The code then computes 2 × st.lngCount bytes over that time and pushes the result through rateMBps and formatRate into Label1. readPass does the same thing with st.lngCount into Label4. Once the caption is set, the only trace of the measurement is rounded, formatted text. I'll have each pass store its byte count and the elapsed reading in the RunContext, in the new RunRecord's write and read slots. I record the first reading, the value the caption is computed from, so the stored figures and the display always agree.

I'm storing raw bytes and seconds rather than the computed MB/s. That keeps rounding and the counter-frequency conversion out of the record, and callers can derive whatever rate they want. I need to check that first really is in seconds, because it's also passed to rateMBps alongside the counter frequency. A test should check that after each pass the record holds exactly the byte count the caption was computed from, with a positive elapsed time. It should also check that each slot is overwritten on every run.